When several threads log at once, lines get mixed up. If one thread logs a message that does not end its line and another thread then logs, the second message lands inside the first thread's line, and time stamps appear where they should not or are missing where they should be. Each thread's line should reach the log whole, stamped once with the time it started. Nothing a thread logged should be lost if the thread ends, or the log closes, before the line is finished.

Today each log has one public flag, m_bAtLineStart, shared by all threads. LogPrintf stamps a message when the flag is set and writes it straight away. So a thread that writes "Loading..." without a line feed clears the flag for everyone. Another thread's message then goes in unstamped in the middle of that line, and the first thread's continuation is stamped or not depending on whoever wrote last. A thread-local flag would fix the stamps but not the mixing, because the partial text is already written. So I keep each thread's unfinished line per log, stamped when it starts, and write it only when the thread ends the line. One message may end several lines: those go out whole and the remainder waits. LogPrintf returns true when it wrote nothing yet.

The pending lines live in one table under the existing recursive log lock. The table is never destroyed, because threads can end after the static objects are gone. A thread-local object writes out its thread's pending lines, with a line feed, when the thread ends. A line that never ends is capped and written as it stands. The base destructor cannot call the virtual Write, so it only drops this log's entries. Derived logs call EndUnfinishedLines while they can still write. The flag becomes the read-only AtLineStart. The in-memory text should list pending lines after the written ones. Code that set m_bAtLineStart by hand, such as LogFailedBlock, now writes its raw text with a trailing line feed through Write. Other users of the flag still need a look.

Tests should cover: two threads mixing partial and full messages, with each line coming out whole and carrying its first stamp; a thread ending mid-line; a log closing mid-line; the in-memory text order; and the return value when nothing is written.